The `compile` command still refuses some device models with a "not available yet" error. The J1939 SNMP agent, for example, can't be compiled because its SNMP trap table isn't supported. Every model should compile to its banks, and the only failures left should be for inputs that are genuinely missing.

Right now `compile` fails for model 0 with a "not available yet" message, and the failure test in CompileCommandTest uses that as its sample of an unsupported-model error. The frame-tables test expects model 32 (the J1939 SNMP agent) to fail with "SNMP trap table (SNMP_Trap.xml) is not available yet" and to leave no .bin files. Once the trap table is laid out behind the general block and the remaining models are handled, no model is left to hit that branch. So the failure case needs a different trigger that still exits 1 and writes nothing.

The closest real failure is a project without the M-Bus parameter description. I'm switching the case to model 10, which I expect needs ParGen.xml. The test then checks that stderr mentions "ParGen.xml", keeps exit code 1, and confirms nothing is written. It's worth checking that model 10 really does depend on ParGen.xml and that the "plant" fixture doesn't supply it. In the frame-tables test, model 32 should now exit 0 and print bank1.bin at 26624 and bank2.bin at 32768.